When a telephony event reaches many browsers at once, the feed encodes and frames the same message separately for every connection. It also leaves each connection's output waiting on the event loop's write readiness. During a burst, that repeated work and the extra wake-ups grow with the number of listeners. A message should be framed once and sent as-is to every connection that hears it. Each connection's pending output should go to the system once per pass. A browser that does not read must still be cut off past the queue bound, as it is today.

Today `Deliver` collects the signed-in sockets whose token hears the extension. It turns the JSON from `CallEventJson` into a `QString` and calls `sendTextMessage` on each `QWebSocket`. Each `QWebSocket` then converts back to UTF-8 and builds its own frame, so the same bytes are framed once per listener. `SendStatusIfChanged` does the same for administrators. The welcome goes through the same `Send`. Before each send, `Send` checks the WebSocket's `bytesToWrite` against `kMaxQueuedBytes`, flushes once, and aborts the socket if it is still over. Otherwise the written bytes sit in the socket until the event loop next finds it writable. In a burst, that means one write-readiness change per socket per pass.

I want to frame once and write the finished frame straight into the TCP socket under each WebSocket. The listener already tracks that socket per peer for its keep-open flag. I will have `KeepOpen` hand it back, and the listener's map will hold the socket alongside the flag. I considered keeping `sendTextMessage` and only adding batching. But `QWebSocket` offers no way to send a prebuilt frame, so writing to the wire is the only way to share the framing. This is sound only because one event-loop thread does all the writing, and frames are written whole. So my frames cannot split the pongs or the close frame that the WebSocket writes itself. A small helper builds the unmasked server text frame from UTF-8.

Instead of leaving bytes for the loop, `Send` will mark the connection as written and queue it. The first queued connection schedules a queued call to `FlushWritten`, and that call flushes each marked connection once. A connection written several times in one pass then costs one send, and the loop's set of watched sockets does not change. The bound check moves to the wire's `bytesToWrite`, and the early flush there is kept. In a long pass nothing has been offered to the system yet, and a reading browser should not be dropped for that.

Delivery to events and to administrators shares one routine, `SendToEach`. It takes a filter and a message maker and returns the count, which `Deliver` uses for `EventSent`. The listeners are gathered before anything is sent, since `Send` can abort one. The message is made only if someone listens. For status, the maker may return nothing, which keeps the rule that `m_lastStatus` moves only when an administrator is there to receive it. After the abort I look up each connection with `m_connections.at`. This relies on one socket's abort not erasing another socket's entry.

Edge cases follow. A peer the listener does not know now yields no wire, so the new WebSocket is aborted and never enters the map. The welcome's old `Connection{true, *token}` assignment would wipe the wire pointer, so only `signedIn` and `token` get set. A connection may close between a write and the flush. `FlushWritten` therefore skips sockets missing from the map and entries whose written mark is clear. The header needs the wire pointer and the written flag in `Connection`, the pending list, and the new declarations.

Tests should pin down several things. The frame must decode as the exact text at each length-encoding boundary of the frame header. Many clients must each receive one message per event, and `EventSent` must carry the count. Status must reach administrators only when it changes. Several events in one pass must arrive intact and in order, mixed with pings answered by pongs. A non-reading client must still be dropped and reported once past the bound. A socket closed before the queued flush must not crash anything.